When the safety copy cannot be created, the operator's message says the same thing twice. It reads "Varmuuskopion tekeminen epäonnistui, joten tietokantaan ei koskettu." and then "Varmuuskopiota ei voitu luoda." before the system's reason. The second sentence adds nothing the first has not already said. The message should keep the context sentence and the operating system's explanation and drop the repeated one, so the box stays short and clear.

Today, makeCopy throws reasons::systemFailure with the literal "Varmuuskopiota ei voitu luoda." in two places: when the temporary file gives no descriptor, and when fchmod fails. SafetyCopy catches every Failure and wraps it with withContext(kCopyFailed). kCopyFailed already says that making the copy failed, so in these two cases the headline repeats itself. I want one constant, kCannotCreate, for that sentence, with a comment tying it to kCopyFailed. Both throw sites use it. SafetyCopy then checks whatFailed() against it, and on a match rebuilds the Failure with an empty whatFailed while keeping file(), detail() and original(), before adding the context.

I could stop throwing the sentence in makeCopy altogether. But makeCopy may be reached on its own, and there the sentence is the only headline. Dropping it only where kCopyFailed is added keeps both paths correct. Comparing strings is fragile, which is why both sides have to share the constant. The rebuild depends on the Failure constructor taking an empty first argument and those four accessors. It also depends on withContext rendering well with an empty whatFailed; that still needs a look. Other whatFailed texts should pass through unchanged. A test should force the temp file or fchmod to fail and check that the final message has kCopyFailed and the system words but not kCannotCreate. It should also check that a different failure, such as the reservation check, keeps its own sentence.